The source and test files follow no single layout. Some lines run far past a sensible width, especially QTest data rows, QVariantMap initialisers and connect calls. Loop bodies sit on the same line as the for in some places and on the next line in others. Trivial functions are written on one line. Trailing comments use two spaces in some spots and one in others, and stray double blank lines remain. Reviews get cluttered by layout noise. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the sizing test file mixes several layouts. The Instrument helper builds its default QVariantMap row on two very long lines, and its override loop puts `row[it.key()] = it.value();` on the same line as the for. Several rows in the `_data` functions run well past a readable width: the "4: instrument part" row, the "negative assets" row and most of the failure rows. The two tClientOpenPositions inserts cram six key/value pairs onto one line. The `General` message constant is also too long for one line. Trailing comments use two spaces before `//`, and there is an extra blank line after Q_OBJECT. The builders test, the options dialog and the data-module test show the same mix, so this is a project-wide habit and not one careless file.

The cause is that nobody has been formatting by a shared rule, so each edit follows whatever the author's editor did. Fixing this by hand would not last. I would rather apply one formatter configuration across the project and reformat every file in a single pass. The rules I want are: a fixed column limit, loop and if bodies always on their own line, short functions expanded (so `TfmOpt::reject` gets a proper body), a single space before trailing comments, at most one consecutive empty line, and long brace initialisers either aligned into columns or broken one element per line. I could instead touch only the worst offenders. That would leave the inconsistency in place and make the next formatter run produce another noisy change, so doing everything at once is better.

For most of the QTest rows, the formatter breaks before the first `<<` and indents the continuation. This keeps the row name on the first line and the data on the second, which still reads well. In the builders test it breaks after the first string literal instead, so a row's text and its operation code land on different lines. That looks a little odd, but it is what the tool does, and fighting it per line would undo the point of automation. The `General` constant moves its QStringLiteral to a continuation line, and the string itself is never split. This matters because those messages are compared verbatim against journal output.

Edge cases need a look. Many literals and comments are Cyrillic, so I should check that the formatter measures width sensibly on them and does not mangle the encoding. The aligned initialiser in Instrument changes only whitespace between the pairs. The keys and values, including `LotSize` 10, `Slippage` 0.5, `FixVol` 30000.0 and `Part` 20.0, must stay exactly as they are. The same care applies to the multi-line tClientOpenPositions rows, where quantities 7 and 9 must remain in their order because the test expects the first one.

Other files will change in the same sweep: at least the builders test, the options dialog source and the data-module test, and probably the rest of the sources and headers. I should run the formatter over everything rather than file by file. That way a later check on the tree reports nothing.

No new test is needed, because nothing should behave differently. What matters is that the full test suite still builds and passes unchanged, especially the data-driven sizing and failure rows whose layout moves the most. After that, running the formatter again should leave every file untouched.